The backup and restore command-line path has its exception handling written inline in `runBackupCommand`, so the rule "report the error and exit with code 1" cannot be reused without copying it. The text of a standard exception is also streamed as raw bytes rather than decoded from the local encoding. I want one reusable place for this rule, with the same error line and exit code as today.

Right now `runBackupCommand` wraps the construction of `core::TConfig`, `storage::TmodDados` and the backup context, and the backup or restore call, in a try block. A `core::Error` is written to `err` in pieces: the message, then " (detail)" only when the detail is non-empty, then a newline. A `std::exception` has its `what()` pointer streamed straight into `err`, so the encoding is left to the stream rather than stated. Both catch paths fall through to return 1. I'll move this into a small template in the anonymous namespace. It takes `err` and a callable, returns the callable's result on success, and otherwise builds one string and writes it with a newline before returning 1. A lambda that captures by reference keeps the config and storage construction inside the guarded region, because those can throw too. A plain function that receives already-built objects would lose that.

The message stays the same: message, plus " (detail)" only when the detail is non-empty. The one deliberate difference is that `what()` goes through `QString::fromLocal8Bit`. Tests should check that a `core::Error` with and without a detail gives the expected single line and exit code 1, and that a normal run passes its own return value through unchanged.